Trimming Unicode white space from the ends of a string is written out five separate times across the codebase, under names like trim_ws and trim_white_space, and the copies already differ in form. There should be one shared implementation in the Unicode helpers that every caller uses, so behaviour stays consistent.

Right now each of five files has its own private trimmer. Most strip leading characters by decoding UTF-8 and checking is_white_space, then strip trailing ones by stepping back over continuation bytes (top bits 10) to the last character's start. They break when the decoded length doesn't reach the end or the code point isn't white space. One copy tracks begin and end indices and stops backing up at b. The query parser also has white_space_len, the same as white_space_at in another file. These probably all act alike, but keeping them in step by hand is fragile.

I'll put white_space_at and trim_white_space next to is_white_space, declare both in the header, delete the local copies, and switch trim_ws and white_space_len callers (trim_statement, skip_ws, word_end, the create-view query, unwrap_json_text, write_text_value) to the shared names. Tests should cover empty input, all-white-space input, multibyte white space such as U+3000 at both ends, and a stray continuation byte at the end, which must stop trimming.